The range check for outputPrecision and its refusal message are written out twice: once in the data-file reader of Kalinor and once in Output::SetOutputPrecision. If one copy changes and the other does not, the reader and the setter disagree. They should share one check and one message.

Today Kalinor::InitializeOutputsData builds a ValueRule whose accept lambda tests v >= 1.0 && v < INT_MAX + 1.0. Its refusal text is "Incorrect value for outputPrecision (must be in [1;2147483648[)". Output::SetOutputPrecision repeats the same test and the same text in its Fatal call. The reader tests the value first so that the refusal can name the line; the setter still guards callers that do not go through the reader. Both checks are needed, but the logic and the string are duplicated, and that is why this file needs climits.

I plan to put the test in a static Output::OutputPrecisionInRange and the message in a constexpr constant on Output. The reader's rule and the setter will both use them, and the climits include can leave this file. I am keeping the reader's check rather than relying on the setter's Fatal, because only the reader knows the line. The NaN behaviour has to stay: the comparison is written so that NaN fails. A test should pin the bounds: 1 is accepted, 2147483648 and NaN are refused with the same message, and values below 1 are refused.